Test fixtures still write UI dictionary text straight into the global `DictText` table. Production code now goes through a write accessor on `uiTexts`, so the tests need one consistent way to seed that table. Without it, test setup and the real write path drift apart.

Today this fixture's setup resets the UI text table by calling `globals::DictText.fill(" ")` directly. It does this alongside clearing `AppClosing` and `NoDatabase`, and before building the `FrameTestDatabase`. `TFDict::ReadText` now writes through `globals::uiTexts.write().DictText`. That points to `DictText` probably no longer being a plain mutable global that code may assign to freely. A direct fill from the test would either stop compiling or skip the intended write path.

I could spell out `globals::uiTexts.write()` in every test. Instead I'll route test writes through a shared test-side helper namespace, `settable`, declared in settableglobals.h. That keeps each call site a one-word change and puts any future accessor change in one place. The other fixtures and `setUiText` get the same swap. Reads such as `globals::DictText[5]` stay as they are. This test should still pin down that the table starts filled with single spaces before the frame under test runs.